On the pickup result panel, the remark line (LBobs) is painted in the same colour as the verdict shape. Some verdict colours, such as the accepted green or the refusal orange, are too light to read as text on the frame's face. The remark and every other text on the panel should read at a contrast of at least 4.5:1 in every verdict, including the checking state.

Today ResultPanel::setVerdictColor fills Shape1 with the verdict colour and sets LBobs's WindowText to that same colour. A colour that works as a large fill can be too pale for small text on the frame's background. I want the shape to keep the exact verdict colour. The remark should get a text variant derived from it, so I'm adding VerdictColors::RemarkOn(color) and calling it where the palette is set. The alternative is a second set of hand-picked text constants per verdict. That would drift from the fills and miss any colour passed in later, whereas a function of the verdict colour covers every caller of setVerdictColor.

The pickup flow tests currently assert that remarkColor() equals the raw AcceptedGreen or RefusalOrange. Those assertions now have to expect RemarkOn of those colours. A new contrast test scans each code (valid, collected, cancelled, unknown, group) and checks every visible, non-empty panel label against Frame1's Window colour at 4.5:1 or more. It also checks showChecking's remark and the desk's notice against its own background. It skips hidden or empty labels so that cleared fields don't count. RemarkOn probably needs to darken only as far as the ratio requires.